`wages import` and `wages carry` check that the month can take wages and then store the sheet, but nothing holds the database between those two steps. Another program could clear the roster after the checks pass, and the wages would still be stored. A refused carry also prints its "carried" message even though nothing was kept. Import should accept a workbook's first worksheet as well as CSV or tab-separated files, and should say how the file was read, not only which encoding it used. A month should either be stored in full, after checks that still hold, or left untouched.

Today `wagesImport` and `wagesCarry` run `validMonth` and then `checksPass(wageMonthOpens(...))` in one condition. After that they read the file or carry the previous month into a sheet, and `storeSheet` calls `storeWages`. Each of these steps stands alone against the database. What the checks saw (roster, unit state) can change before `storeWages` writes. `wagesCarry` also prints `wageCarryMessage(carryWages(...))` before `storeSheet` runs, so a refusal still reports the carry.

I am splitting the condition. An invalid month is pure input and needs no database, so it returns at once. After that I open a `Transaction` on `session.db()` and only then run the month checks, so they see the same state the store will write into. The roster import gets the same treatment. `storeSheet` takes the transaction and commits it only when `storeWages` does not refuse. Every earlier `return Refused` leaves without a commit, and the transaction then probably rolls back as it is destroyed; I still need to confirm that in `Transaction`. Locking around `storeWages` alone would not do, because the checks have to sit inside the same span as the store. For carry, `storeSheet` gets an optional `filled` text and prints it after the commit, ahead of the store messages. `carryWages` still runs inside the transaction, since its message is built as an argument before the store. It is simply not shown unless the store succeeds. Import passes nothing, so the default empty text prints nothing.

`readWageFile` now goes through the import-file reader and returns an `ImportSource` instead of a bare `TextEncoding`. So import prints `importSourceText(source)` where it printed "encoding …". That line still comes out before the store, even when the store is then refused, just as the roster import names its source before refusing people. The empty-sheet check on `lastWageRow` stays as it is. This file also needs `db/Db.h` for `Transaction`.

Tests should cover several cases. A refused carry prints the refusal and no carry message, and leaves the month's rows unchanged. A successful carry prints the carry message, then the store messages, then "stored N rows, M flagged". An import from a workbook and one from a CSV each report how the file was read and store the rows. An invalid month is refused without touching the database. A store that `storeWages` refuses leaves nothing committed.